The notated-item property dialog has two problems. Its colour lists ("Default", "Highlight 1" to "Highlight 7") draw swatches that ignore the program's own highlight colours. Its Text page never shows the score's fonts, because the editing views open the dialog with no font data at all. Both lists should reflect what the user actually sees in the score and the program, so that choosing a colour or font is meaningful.

Right now the two run entry points, RunItemPropertyDlg and RunStaffItemsPropertyDlg, take just a const TMusicFontsData* and store it in TNtnPropRecord::fonts. The Qt edit-dialogs wrapper passes nullptr in both cases. The Text page's font list therefore always falls back to defaults. The colour choice is built from a free ColorItems() list that knows nothing about the program's TStaffColorHandles, so the swatches cannot follow a user's changed highlights. I need to carry both the score's fonts and the program's colours from the caller into the pages. Adding a second raw pointer parameter to each run function would grow every signature again the next time something is needed. I'll bundle them instead in a small TNtnPropSettings struct with both members defaulting to null, meaning "use the defaults". Tests can then pass {} or {nullptr, &colors}. TNtnPropRecord gains a colors pointer. The dialog hands it to each field page through a setter, and the page builds the colour swatches from it. In the wrapper I'll derive the settings from the parent widget when it is a TScoreEdit. Any other parent, or none, keeps both pointers null, so tests that run with no parent still work.

Tests should set one highlight to a distinctive colour and check that the Visibility page's colour combo has kItemColorCount entries, shows the expected text, and draws that swatch in the colour set. A second test should change a text font and check the Text page's list entries.